The event log's view keeps every line it is ever given. In a long session, such as a day of tracker trays, its memory grows without bound. The view should hold only a recent window of lines and drop the oldest ones from its top, while the daily log file still records everything. Appends must stay cheap however long the program runs.

Today AppendLogLine appends inside an edit block and moves the caret to the end. On its first call it also switches off the document's undo history, so that history does not hold every line a second time. Nothing limits the number of blocks, so the view keeps growing. The test and the benchmark comments both state that no line is ever dropped. QPlainTextEdit already supports a cap through setMaximumBlockCount, which removes the oldest blocks as new ones arrive. That is better than trimming lines by hand in the append path.

Setting up the view belongs in one place called once, so I'll move the undo setting out of AppendLogLine into a new PrepareLogView. It takes a line count with a default, and 0 means no limit. TMainForm calls it on reLog. I'll size the default at 20000 lines, about 14 MB at roughly 0.7 kB per line, enough for around seventy trackers' lines. The test should show that a full view keeps exactly the newest lines in order, with the first and previous-to-last lines checked. It should also show that the caret ends at the end with no selection, even when a selection sat in a line that gets dropped, or the caret sat mid-text with a smaller limit. The benchmark comment needs updating too.